The headless renderer can only hand back each frame as a freshly allocated vector of width × height × 4 bytes. A capture run that renders hundreds of frames therefore allocates and frees one picture per frame, even though the sink only looks at each frame once. I want a way to render straight into a buffer that the caller owns and reuses from frame to frame. The pictures must be identical to the ones the existing render call returns. A buffer of the wrong size should be refused with a clear error and left unchanged.

Today render, and renderPass, go through run. run records the frame, records the readback, submits, waits idle, and then copies the mapped readback memory into a new std::vector sized readback.size. On failure it returns an empty vector. Because the allocation lives inside run, nothing can reuse storage. A capture loop pays for a heap allocation and a full copy into new memory on every frame.

I'll split run. The recording, submitting and waiting part becomes a private renderToReadback that returns the mapped bytes, or null on failure. run keeps its old contract by building the vector from that pointer. A new public overload, render(params, pipelineIndex, std::span<std::uint8_t>), memcpys width*height*4 bytes into the caller's span. I prefer a span to a vector reference: the caller could use any storage, and the function has no reason to resize anything. I'm also not handing out the mapped pointer itself, because the next submission would overwrite it under the caller.

The set-up and size checks both come before any GPU work. If the device is null or width_ is not positive, the overload sets "the renderer is not set up". If the span's size differs from width*height*4, it sets an error naming both byte counts and the picture size, then returns false before rendering. That way the buffer stays untouched. Zero, one short and four over should all be rejected. If the readback fails, the error comes from recordReadback, as before. The header comment and its usage example need the new overload too, and the capture tool should switch to one reused buffer.

Tests, using the GPU fixture. Render Z1 at two times and then scene 11 into one buffer, prefilled with 7s. After each frame, check that the data pointer and size haven't changed, that the bytes equal the fixture's frame() result for the same inputs, and that they differ from the previous frame's bytes, so stale contents can't pass. A second test checks each wrong size: the call returns false, the error mentions "<size> bytes", and the buffer is still all 7s. A capture test should confirm the sink sees the same buffer every frame, each holding its own frame's picture.